The simulator can play a field unit for trace, Modbus and link faults, but it cannot take part in a firmware download. The configuration tool's download path therefore can't be tried without real hardware. I want the simulated unit to take a download and keep the image it received. On request it should announce a download by itself (`--self-download`, optionally with a delay in seconds). It should also misbehave on purpose: fail or stall at a chosen chunk, send bad checksums, or put a stray byte in front of a request. The help text should describe all of this.

Today `ParseCommandLine` walks the arguments in one loop. A bare switch like `--flood` is caught early and skips the value step. Every other option then insists on a value: it fails with "unknown option or missing value" if none follows, and otherwise takes it with `++i`. Small lambdas (`integer`, `text`, `every`) parse that value into `UnitOptions`. The usage text only knows about linking, identity, telemetry and link faults, so there is no way to ask for anything about downloads from the command line.

The unit core is getting a download loader, and `UnitOptions` is getting a `DownloadFaults` block plus an optional `selfDownloadAfter`. The command line has to be able to fill these in. Four of the faults name a chunk: fail, stall, bad request checksum and stray byte. Each is a `std::optional<int>` where unset means never. I'll add a `chunk` lambda that reuses `integer` with the range 0 to 65535 and stores the result into the optional. That way every chunk option is checked and reported the same way. `--bad-first-report` is a count and not a chunk, so it goes straight into an int through `integer(1, 1000000, ...)`. Zero is not accepted there, because leaving the option out already means no bad reports.

`--self-download` is the awkward one, since its seconds are optional and default to 5. If I sent it through the normal value path, a bare `--self-download` at the end would hit the missing-value error. Followed by another option, it would swallow that option as its value. So I handle it before that check, next to `--flood`. I look at the next argument and take it as the delay only if it exists and does not start with "-". If it is taken and `ParseSeconds` rejects it, the result is the usual "bad value for" message. Otherwise the parsed delay, or the default `kSelfDownloadAfter` of 5000 ms when no argument was taken, goes into `o.selfDownloadAfter`. One side effect is that a negative number can never be a delay here: it would be read as the next option. That seems fine for a delay.

Another option would be a separate `--self-download-after S` next to a bare switch. But one flag with an optional value reads better in the help text, and the peek is only a few lines.

The usage text needs a firmware-download section that says chunks count from 0, gives the 5 s default, and describes each fault. The stall text mentions 30 s of silence before the normal trace comes back, which I need to keep in step with whatever the loader actually does. The intro should also say the unit takes downloads and keeps the image. The `--project` line gains a note that 35 keeps serial port 2 at register 20000; that claim probably still needs checking against the register map. Outside this file, `UnitCore` has to route input to the loader while it is busy and has to start the announcement from `Tick`. The pacer has to give download messages the port.

Tests should pin down the parsing behaviour:
- A bare `--self-download` yields 5000 ms.
- `--self-download 2` yields two seconds.
- `--self-download --flood` still sets `flood` and keeps the default delay.
- `--self-download x` fails.
- Each chunk option accepts 0 and 65535 and rejects -1 and 65536 (the -1 case still needs a check for how `integer` handles it).
- `--bad-first-report 0` is rejected.
- Options that are not given leave the optionals unset.